An empty UDP datagram sent to a listening endpoint stops its listener's thread, because the QUIC stack asserts when given an empty buffer. Any stray or hostile sender can trigger this. The endpoint should drop empty datagrams and keep serving. Its datagram handling should also be reachable by a fuzzer without going through a real socket.

Right now `Impl::handle` sends every received datagram straight to `ngtcp2_pkt_decode_version_cid`. UDP allows a zero-length payload, and the QUIC stack asserts on an empty buffer, so one empty packet brings down the listener. The fix is to return early when `data` is empty and count it in `datagrams_dropped`, the same as other junk. Doing it at the top of `handle` means every caller gets the check, including any impairment path that ends up in `handle`. I'd rather not depend on each caller remembering to filter.

I want a fuzzer to be able to drive this path directly. So I'm adding a public `Endpoint::inject` that posts onto `io`. It runs `impair` and `service` with a source address of 127.0.0.1:9 and a fresh `monotonic_now`, and it blocks on a promise until that work is done. That needs `<future>`, plus `<span>` in the header. The existing hostile-datagrams test should also send an empty datagram. It should then check that there is no reply and that the admitted connection keeps flowing.